The scan engine needs to measure everything below a folder as one total, leaving out the folder's own blocks. Today the size walk only measures a list of named children. The caller must gather those names first, and it gets no per-child results it needs. The engine also cannot learn which entries the walk meets, so it cannot record paths while measuring. We want a whole-folder measure plus a per-entry callback that can report each entry's path.

Right now `measureChildren` takes a folder fd, its path and a vector of names. It returns one `MeasuredChild` per name plus totals. Hidden names are skipped when `skipHidden` is set, and progress is reported through a callback that any of the walk's threads may call, though never two at once. To measure a folder's contents, the scan engine would have to list the folder itself and then sum the children. The listing would be done twice, and the walk's own listing order and thread pool would be wasted. I'll add a function that measures the folder's contents as a single entry, `children[0]`, whose kind stays `none` because the folder itself is not counted. Its listing is read on the calling thread in order, and subfolders fan out to the pool. Internally this probably needs the task kind to grow from a bool into an enum with subfolder, entry and contents.

For the visit hook, building a full path string for every entry would be costly. So the hook receives a small interface whose `path()` is built lazily from the node chain. It is valid only during the call and may run on several threads at once, so callers must lock. Skipped hidden entries are never met. A test should pin down the totals, the single `none` child, and the exact set of visited paths, with hidden items excluded.